Snapshot deletion still reaches storage, the Notes runtime, the wall clock and message boxes through process-wide installed fakes and globals. Because of that, a deletion test cannot fix the time its report is stamped and named with. It also cannot see where a "report could not be saved" error ends up without swapping a global presenter. Deletion should take these services from the run that calls it, the same way discovery and restore now do. The report should then be timestamped and named by the run's clock, and any save failure should be shown through the run's own message box.

Today the deletion tests call DeleteExcessSnapshots(server_, 'E', keep, deleted_) and rely on a ScopedStorage that installs FakeStorage globally for the length of the fixture. The report that deletion writes gets its time from the real clock. So a test cannot check what the report is called or how its header reads. A save failure goes to whatever message box presenter is installed globally. Discovery now takes a {notes, storage, clock, messages} bundle, and restore jobs are built from RunServices. Deletion is the odd one out, still on the old global path.

I want DeleteExcessSnapshots to take the same services bundle as its first argument. It should hand those services on to SaveReport, which now takes them too, so the file name and header time come from the bundle's clock. An "Unable to save ... report." message then reaches the bundle's message box. I could keep a scoped installer for the clock and the presenter, but that repeats the pattern the other runs are leaving behind. It also leaves the tests order-dependent on shared state. Passing the services in explicitly matches discovery and restore, and the fixture can own plain FakeNotes, FakeStorage, FakeClock and RecordingMessageBox members.

Every other caller of DeleteExcessSnapshots, probably the delete command's entry point, needs its services passed through as well. Whatever ScopedStorage or ScopedNotesApi globals deletion used to read should be checked for leftover uses. Anywhere the deletion code takes the time or shows a message directly needs to go through the bundle instead. One thing to watch is that the report time is local time from the clock. The save-report test pins TZ to UTC, and I should make sure the deletion expectation doesn't depend on the machine's zone, or set it the same way.

The tests should pin the following. With the clock set to 2003-04-07 13:05:09 and one of two snapshots deleted, the report lands at c:\temp\Delete Snapshot\04-07-2003_13.05.09.txt. Its text starts with "4/7/2003 13:05:09:00  Deletion Report" followed by a blank line. Second, with the ReportFolder registry value removed, the deletion still succeeds: the return is 0 and deleted_ is 1. Exactly one message is recorded, with the caption "Unable to save Delete Snapshot report." and the error icon.